Today a self-extractor shows its translation according to the user's interface language, and nothing on the command line can override that. The user should be able to force a translation with /lang=CODE (for example "de" or "pt-BR", or "en" for English). A value that is not a language code must be ignored, so the user's own language stays in force.

The command-line scanner already reads /D= and /log= from the switch tail and keeps SwitchTail whole for passing on. I add a lang= branch in ScanDeploymentSwitches, next to the log branch. Its value ends at the first space. It goes through CopyValue into a LanguageSwitch buffer of 24 bytes, and I expect CopyValue to empty an overlong value the way it already does for the log switch. After copying I check every character: letters, digits, '-' and '_' are allowed, and anything else clears the buffer. This drops paths such as "..\x", values in quotes, and the empty value. Choosing the translation block by this code probably belongs in the message-table loading, which needs a separate look.

The test should pin down several cases. "he" must be accepted. The name must match in any case and with a leading dash ("-LANG=pt-BR"), and any switches that follow must not end up in the value. A whole switch inside double quotes must be ignored. A value that is quoted, contains a path, is empty, or is overlong must be rejected. A /lang= that comes after /D= is part of the destination, because the destination takes the rest of the line. In every case SwitchTail must still equal the full line after "setup.exe". At the end the test resets the scan, SilentMode and SilentFromCommandLine.